In the viewer window, the file bar on the grid panel does not sit properly. Its track should stand flush against the grid's right edge, span the grid's full height, and have rounded ends like the other rounded controls. Today it looks misplaced and square-cornered beside the grid.

The layout test already checks the window opens at its design size, that the VCR buttons stay apart, and that the VCR strip sits inside its background. It says nothing about the file bar on plFile. The track widget, tbFile_Back_Normal, probably gets placed at a fixed offset without regard to the grid's actual right edge or height. It also probably carries no mask, so its corners paint square. The fix is to position the track relative to plFile during layout, size it to the grid's height, and give it a rounded mask. That way it follows the grid when the window is resized.

A check on the track's pixel position in the design layout would miss the resize case. So the test should compare positions in window coordinates. The track's right edge must equal plFile's right edge, and its height must equal plFile's height. The test should also assert the track has a non-empty mask. It must first find the child by name and fail cleanly if the track is missing.